Several test files each keep their own private copy of the same two helpers. One sets a white directional light along +y, and the other finds the window pixel a world point lands on. The copies are near-identical and can drift apart, and each new test file has to copy them again. The wanted outcome is one shared definition, in the test support code, that every test uses.

Today white_light_along_y is written out twice, each time as SetLight(1, make_light(OFU_LIGHT_DIRECTIONAL, ...)) with direction {0, 1, 0}. pixel_of is written out three times. Each pixel_of copy calls project and floors the result, but each passes its own window size: kN in two files and test::BridgedView::kSize in the box render test. The shared support file already defines make_light and project, and its header declares them, so both helpers belong there next to them. I declare them in the header and define them after make_light and after project.

One case needs care. The shared pixel_of always projects into a HeadlessScene::kSize square window. The bridge tests hard-code kN = 64, and BridgedView::kSize is a separate constant. So I still need to check that both equal HeadlessScene::kSize, or those tests will silently probe the wrong pixels. Each caller then drops its local copy, adds a using declaration where needed, and the box test loses its <cmath> include.